The double-entry dialog test fixture, like the assets test fixture, repeats the same setup and teardown boilerplate. Each one makes the form, shows it, activates it, waits for it to be exposed, and frees it afterwards. This duplication should go, so that every dialog test starts from one shared, consistent path and new dialog tests are cheap to write.

DoubleEntryTest derives from EntryDialogTest and overrides SetUp. There it makes a TFrmDoubleEntry, calls Show, makes it the active window and asserts qWaitForWindowExposed. TearDown resets the dialog before calling the base TearDown. It also holds its own unique_ptr member. AssetsTest does exactly the same for TFrmAssets. The only difference is the form type, so a class template over the form that sits beside EntryDialogTest fits the need. It keeps the `dialog` member name and its concrete type, so test bodies that call form-specific members keep compiling unchanged. A single non-template base holding a QWidget pointer would force casts everywhere.

Ordering matters. The dialog must be made after the base SetUp has the data modules ready, and freed before the base TearDown takes them down. The template has to keep that order. With the boilerplate gone, the fixture keeps only its table accessors and row-count helpers. The existing tests, such as ASetPostsEachOpenAmountToEveryLineOnceApproved, should pass unchanged, and that confirms the form is still shown, active and exposed before each test starts.